The window-message code is formatted inconsistently. In the same switch, some short case labels keep their body on one line and others spread it over two or three. A few calls run well past the line width the rest of the code keeps to, while shorter ones are wrapped early. This is true of the CWnd dispatch and reflection code and of the control and dialog models. The whole set should follow one layout that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change at all.

Today `ReflectionSource`, `CWnd::OnWndMsg` and `CWnd::OnChildNotify` mix two styles inside the same switch statements. Most handlers in `OnWndMsg` already read as one line, for example `case WM_CREATE: *result = OnCreate(...); return TRUE;`. Others break a short body onto its own lines: `WM_NOTIFY` returning `OnNotify`, `WM_MOUSEWHEEL` assigning `*result`, and the `default` in `ReflectionSource` that does `(void)wParam; return nullptr;`. At the other end, the `WM_SIZE` case crams a long `OnSize` call and `return TRUE` onto a single line well beyond the width used elsewhere. The `OnSetCursor` and `OnMouseActivate` assignments also run well beyond that width, though each keeps its `return TRUE` on a separate line.

Nothing in this code follows one consistent formatting rule, so each case has its own shape. The aim is to let a formatter's rules decide every line. Short case bodies, even ones with two statements, sit on the label's line when they fit within the column limit. Anything that doesn't fit gets wrapped, with continuation arguments aligned under the open parenthesis.

I'd rather apply the formatter's output wholesale than hand-edit only the worst lines. Fixing just `WM_SIZE`, say, would leave the next formatting run to churn everything else. Joining only the cases I happen to notice would leave the style as uneven as it is now. So I accept whatever it produces. `WM_SIZE` goes from one over-long line to a three-line form. `WM_SETCURSOR` and `WM_MOUSEACTIVATE` keep their separate `return TRUE;` but wrap the call's last argument. `WM_MOUSEWHEEL`, `WM_NOTIFY`, `WM_COMMAND` and the reflected `WM_NOTIFY` in `OnChildNotify` collapse onto their labels. The long `OnReflectNotify` line in `OnChildNotify` apparently still fits the limit, since it joins rather than wraps.

The edge cases I need to watch are where a reflow could change meaning. Fall-through runs such as `WM_CTLCOLORSCROLLBAR` through `WM_VSCROLL` in `ReflectionSource` must stay as bare labels ending in the single `return reinterpret_cast<HWND>(lParam)`. Braced cases such as `WM_NOTIFY` and the `MEASUREITEMSTRUCT` case keep their block form. The `default` that discards `wParam` keeps both statements in the same order. The `platform::IsCtlColorMessage` branch in `OnChildNotify`'s `default` stays multi-line. No expression, cast or return value is touched, only whitespace and line breaks.

The same pass has to cover the sibling files so the style is uniform across the codebase. That means the edit model's `Procedure` cases and its `kRegistered` line, and the dialog model's `DM_GETDEFID`/`DM_SETDEFID` cases, `RestoreFocus` condition, `EndDialog`'s `SetWindowPos` and `IsDialogMessage` default. It also means the header model's `FilterEditModel` cases and its `CreateWindowEx` call. Whatever configuration drives the formatter probably needs to be checked in or updated alongside, so contributors and any CI check produce identical output. I still need to look at how the project invokes formatting.

Since nothing semantic moves, the existing message-dispatch tests are what should pin this down. `OnWndMsg` must still route `WM_SIZE` width and height from `LOWORD`/`HIWORD` of `lParam`. `WM_MOUSEWHEEL` must still pass a signed delta. Reflected `WM_COMMAND` and `WM_NOTIFY` must still consume only on `Reflect::Consume`. `ReflectionSource` must still return `nullptr` for unknown messages. Beyond that, the useful guard is a format check that fails if these files drift from the formatter's output again.